A database named by the settings file of a shared group folder, which any member may write, is refused today even when it is only an SQLite file beside the master data. It is judged like a server database and taken only from a trusted settings file. A group that shares one master data file therefore cannot open it. Such a file should be used where every writer of that settings file could read and write it, including the files SQLite keeps beside it, and refused otherwise.

Right now `DatabaseRefusal` hands `namegate::refusal` an empty path for `Use::Database`. The gate therefore cannot tell a file from a server and judges every database as a server, which is taken only from a trusted settings file. To judge an SQLite file by its writers, the gate needs the actual path on disk. That path must be exactly the one `OpenDatabaseConnection` will open. Otherwise the check and the open could disagree about which file is meant. So I pull the SQLite path logic out of `OpenDatabaseConnection` into `DatabaseFileOfConnection`. It tries the keys "DATA SOURCE", "DATABASE" and "FILENAME" in that order, joins a relative name to `MasterDataFolder()` and passes the result through `ToDiskPath`. Both the open and the refusal then call it, and I declare it in the header.

For any driver other than "QSQLITE" the helper returns an empty string, so server and ODBC connections keep today's empty-path judgement. The header comment of `DatabaseRefusal` needs rewording to describe the file case. The test should pin down, in a setgid group folder, which files are taken and which are refused. Taken: a shared file, and a new file that each writer could create. Refused: root's private file there, a shared file with a journal of root's beside it, and anything in root's private folder, with the same words whether or not the file exists. Refusals must not quote the file path, since a connection text may hold a password. A server named from that settings file stays refused.